The check window's "Кассовые отчеты" button only shows a notice that register reports are not available yet. It should open the register operations window. If those reports delete this terminal's open check, the check window must stop holding that stale check and the assortment must refresh.

Right now PaymentSetup connects TfrmCheck::cashReportsRequested to an info prompt saying the KKM window comes in a later version, then refocuses the grid. main already builds the KKMReportsSetup window once, so I can wire the signal to kkmReports.showWindow() there and drop the placeholder. main is the place that holds frmCheck, frmAssortiment and kkmReports all together. The catch is that the reports can delete open checks. If that happens, CheckModel would still have the old m_checkId and would go on writing to a row that is gone.

I'll give CheckModel a forgetIfDeleted() method. It looks for a TBL_CHECK row with that ID and STATE_CHECK=1. If the row is missing, it calls forgetCheck() and returns true. If there is no open check, it returns false. When it returns true I re-run frmAssortiment->FindAssortiment(), since the stock shown probably changed. showWindow() returns whether the user logged out. I only refocus the grid when they did not log out, because after a logout the check window probably shouldn't take focus. A test should cover three cases: a check deleted by a report is forgotten, a surviving check is kept, and with no open check nothing happens.